When a section is refitted with its flat level held, the held fit is used whenever its own score is good enough. That ignores what the hold costs. Where pinning the flat region forces a much worse overall error than a free fit would give, we still take the held section, and the response gets worse everywhere else to keep a few flat points in place. The hold should give way as its cost grows: fully kept when it is cheap, faded out when it is expensive. The fade must change continuously with the filter settings, so that nudging a parameter never makes the result jump.

In `fitted`, `taken` is `hold` scaled down by a smooth ramp on the held fit's `logScore` between `flatHeldScoreFrom` and `flatHeldScoreTo`. It is set only when `fitAndRefine` succeeds under `flatHeldScoreTo`. Nothing compares the held score with the score the section could reach without the hold. So a hold that costs a lot of accuracy is treated exactly like one that costs nothing.

I'll add a second factor, applied only when `taken > 0`: one minus `smoothRamp` of the hold's cost between new cost thresholds. Computing the exact free optimum would mean a full unheld fit every time, and cutting that fit short makes its result depend on its path. Instead I ask a narrower question. I turn `holdFlat` off, start from the held fit, and run `fitSectionMinimax` for `costProbeSteps` steps with the held score as ceiling. Its first trial sits at held score minus `flatHeldCostFrom`. That needs a new `firstTrial` argument in `fitSectionMinimax`, which sets `root.trial` only when it lies strictly between `below` and `above`.

If nothing is found there, the cost is below the ramp's start and the factor is 1. If something is found only just, its score is just under the trial, so the cost sits just past the ramp start. Either way the fade stays continuous. A cheap early exit comes first. If the fitted powers keep every flat-weighted point within `flatUnboundShare * flatHeldWithin` of its target, the bounds don't bind, the held and free fits are the same, and the cost is 0. `holdFlat` must be restored afterwards.

`startFromFit` changes state, so I still need to check that nothing later in `fitted` reads what it leaves behind. I also need to define `flatUnboundShare`, `flatHeldCostFrom`, `flatHeldCostTo` and `costProbeSteps` with the other tuning constants, and update every other caller of `fitSectionMinimax` for the new parameter. Tests should check three things. A section whose free fit already keeps the flat level must come out unchanged. A case where the hold clearly costs more than `flatHeldCostTo` must fall back to the free fit. A fine sweep of one setting across the threshold must show the result moving continuously, with no step.